The line output is about to stop redrawing lines whose inputs have not changed since the last frame, so that unchanged screens cost less. The test helper that writes VRAM in place must keep rendering tests correct once that happens, and must not let a stale kept line hide a fresh write.

The helper vram_put today stores a word straight into vdp_vram at the masked byte address halved, and nothing else happens. The VDP's own writers (data port, DMA, fills, state loads) are being made to count VRAM changes in vdp_changes, and the line output will keep a line's picture while that count and its other inputs stay the same. A direct store into vdp_vram bypasses those writers. A test that draws a line, pokes a tile with vram_put, and draws again would then get the old kept picture, and a scene set up this way might never be seen as changed.

I could compare the old and new word and count only real changes, as vram_set_byte does. But in tests it is simpler and safer to call vdp_note_change() after every store. It bumps both the VRAM and colour counters, so at worst it forces extra redraws, which does no harm in a test. A test should check that a write through vram_put after a line is drawn shows up when that same line is drawn again.